When the administrator's stamp cannot be written, for instance because a plain file sits where the backup folder should be, kivoconfig should say so and why, such as "Not a directory", and write nothing. Today the file-writing helper's false return does not reliably carry the reason.

Write_Private_File collapses every failure into false. When the folder cannot be made, the error that Make_Site_Folder returns is discarded. That int is probably an errno value, since the helper is handed a mode and reports through a return code. When the write, rename or link fails, the cleanup unlink of the temporary file runs afterwards and can overwrite errno before the caller reads it. A caller that wants to name the cause, like kivoconfig refusing to set the administrator, therefore reports something stale or wrong.

I keep the bool signature and make errno the carrier, because callers already use strerror-style reporting. I store the folder error in errno and save errno across the unlink. The kept case is covered too, so a link failure such as EEXIST survives the cleanup. The header comment should say "errno saying why". A test should put a file at the backup path and expect the "(Not a directory)" message, exit status 1, and an unchanged kivoaux.cgi.